Euchre solitaire is still only a placeholder in the minigame list, and its type is not registered for reflection, so the game cannot be played. It should appear as a real game in its slot. Its data also needs a check like the one Bowling and Cribbage Square have: its constants, card piles, table and popup layers, settings, scores and texts must all line up with what the code reads. Every language, English through Dutch, must carry the texts and the rules. Without this, a missing text or a misplaced pile only shows up in play.

Today the minigame registration lists euchreSolitairePlaceholder in the EuchreSolitaire slot. GameTypesRegister mentions EuchreSolitaire only in a comment, next to Cribbage and Pitch, which are also not registered yet. I am putting the real game in both places: its include, EuchreSolitaire::ReflectionRegister(), and EuchreSolitaire::instance in the list where the placeholder was. That part is simple. The risk is in the data the game reads: a script inheriting TraditionalSolitaire, a table layer, a suit popup, a results popup, and texts in seven languages. None of that fails at compile time, so I want a data check like BowlingAndCribbageSquareFindTheirConstantsLayersAndTexts.

The check loads Scripts/Minigames/EuchreSolitaire. It confirms the trump indicator is included and its widget has children, and that the trump selection card size is Large. Settings must be exactly ShowPlayableCards off and ShowHelpLabels on. While walking the settings I collect each TextKey for the language pass, guarding against null names and keys so a broken entry fails one assertion instead of crashing. The four score pairs (Score, AIScore, Round, TricksTaken) each need the included flag and both positions in the script. They also need a NumberLabel and a Label in the Widgets layer. Each caption must end at or before its number's x, and start at x 640 or more, so the scores sit on the table's right.

For the piles I pin the order: Draw, Flip, Waste, Foundation, Discard, then five Tableau. Five piles come first, so each Tableau's SecondaryID must be its index minus 5. Every pile must be Large, either directly through CardSize or through an inherited name containing "Large". A Large card is 100 by 140 around its position, so each pile must fit inside 960 by 720. It also must not reach under the menu bar (x + 50 past 692 while y - 70 is above 66) or onto the button row (x - 50 left of 366 while y + 70 is below 664). The Flip row fans right, so its position plus CardsSpanLengthMax plus half a card must stop before the Discard's left edge.

For the popups I list each suit widget path with the widget type the code expects: the Label, the four suit buttons, PickUp, Pass, the TurnUpCard Sprite, the DoubleDown ToggleButton and its label. I add any TextKey they carry to the text set, and I require an Exit transition on the panel. The results popup needs its Scores title, an OK PressButton, and four Label cells per player row. The remaining fixed keys the code looks up by name, such as EuchreCallTrump, the card suit names and the Computer/TricksTaken/GameScore/ScoreChange captions, go into the text set directly.

EuchreCallTrump is a format that the suit's name is put into. I could check it in the test with my own pattern, but that could drift from what the popup accepts. I would rather call the popup's own EuchreSolitaireSuitPopup::CallTrumpFormatCheck, which means including its header here, so the test and the runtime agree on what a good format is. For each language the test also requires every collected key to be a string, and HelpGames/EuchreSolitaire.txt to exist under the build data folder.

Beyond this check, the script, the layers, the translated texts and the help files probably still need adding or review in the data tree. The check is there to pin down that all of them are present, of the right type, and placed where the code expects them.